When quorvex-check is stopped with Ctrl-C or SIGTERM, the run just dies. The error log is left without its block totals and without a closing "Test Aborted" error, and the caller cannot tell from the exit status what happened. The windowed program's Exit behaves better: the records tested so far stay in the log, the block totals count them, and the last record carries "Test Aborted". The command line should stop the same way, exit with status 128 plus the signal number (130 or 143), and say on stderr how many records were tested. Scripts and CI jobs that interrupt long checks need a usable log and a clear status.

The command line will stop on a signal by having `CliServices::Yield` return false once a signal has been received. The run presumably already treats that the way the window's Exit does. `Check` then reports "testing stopped after N record(s)" and returns 128 + signal. What I still need is a test here that sends real signals to a real process and then inspects the resulting log.

The current `Bash` helper gets in the way. It defines `Q` as a shell function that wraps the executable. If a script runs `Q ... &`, then `$!` is the pid of a subshell running the function, not of quorvex-check. The signal would land on bash, which defers it until its child finishes. So I am changing the preamble to set plain variables: `QC` for the executable and `D` for the data folder, alongside `S`. `Q` is then defined in terms of them, so existing scripts keep working, and the new ones can start `"$QC"` directly. A second trap: non-interactive bash starts background jobs with SIGINT ignored. Each script therefore begins with `set -m`, so the job gets its own process group and keeps default signal handling. After `wait $!`, I echo the status and run `kill %1` to clean up the feeding job.

The signal must reach the program while it is still working, not after it has finished. I feed it a pipe that never ends: the first two records of the valid submission, then the third record (an RW) repeated forever with CRLF endings. I run this twice, once with SIGINT and `--threads 1`, and once with SIGTERM and `--threads 2`. The second covers the path where a separate writer thread owns the log, which must also finish cleanly. The third case is different. A FIFO gets three records and then stays silent, so the program is blocked in a read when SIGINT arrives. Stopping there depends on the read being interrupted, not only on `Yield` being polled between records. How the reader does that still needs a look. That case should end with exactly three records.

For each case the test checks four things. The echoed status is 130 or 143. Stderr names the same record count as `MAX(Rec_Num)` in the log's Records table. The newest row in Errors, ordered by `Err_Num` descending, reads that last record number followed by "Test Aborted". The block total in TRT's "0" column equals the number of RW records actually written, which shows the totals were flushed for the partial block and not lost or counted short.

The sleeps are half a second, which leaves some timing risk. The endless pipe makes "too late" impossible, since there is always more to read, and so does the silent FIFO. The `sleep 10` keeps the FIFO writer alive past the signal, and `kill %1` ends it so the test does not wait for it.

Some cases stay untested. A signal that arrives before any record is tested gets its own stderr message, and the usage text says a second signal ends the program at once. Both are hard to hit reliably from bash, so I am leaving them out. The usage text and the services header comment describe the new behaviour, and I should keep them consistent with what the test asserts.